Several GUI test files each carry their own local haveDisplay() helper that only checks whether the DISPLAY environment variable is set. Each then repeats a two-line "if no display, skip" block with its own wording. One test even inlines the getenv call. The duplicated checks can drift apart, the skip messages are inconsistent, and the rule for deciding whether a window can be opened lives in many places. We want one shared way for a test to say that it needs a display and to skip with a short reason when there is none.

Today the Audits tests, and tests in several other files, each define an anonymous-namespace haveDisplay() that returns std::getenv("DISPLAY") != nullptr. Every window-dependent test then opens with "if (!haveDisplay()) GTEST_SKIP() << ...". Some files already call tv8test::haveDisplay() instead, and one test calls getenv inline. So the same check appears in three forms. If the rule for detecting a usable display ever changes, every copy has to be found and fixed.

I'll move the check into a shared header, gui/Display.h, and give tests one macro, TV8_NEEDS_DISPLAY("reason"), that does the check and the skip. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. A helper function could only skip its own frame, and the test would keep running. The argument says what needs the window. For Audits that is the existing "a showing button needs a window" and "a showing select needs a window". In this file the local haveDisplay() and the <cstdlib> include go away, and gui/Display.h is included. The other test files get the same treatment. Where a test uses the check as a plain condition rather than a skip, as in the TavrinView hooks test, it still calls tv8test::haveDisplay(). Whether that helper should itself route through the new header still needs a look.

On edge cases, skipping must behave exactly as before: same condition, and tests still skip rather than fail. Anything else a file still takes from <cstdlib> needs checking before the include is dropped. To verify, the Audits tests should skip with their reason when DISPLAY is unset and run normally under xvfb-run.